Importing a folder of exported pictures guards against pictures from a different archive only by the archive's file name stored in each picture's export mark. Two different archives with the same file name pass that check. Their entry numbers point at different textures, so the import silently puts pictures into the wrong entries. Exported pictures should also carry something that identifies the archive itself. Import Folder should refuse the whole set when a picture's mark does not fit the archive it is going into.

Today exportAll marks every PNG with only `archiveName`. On import, putFile reads ExportMark::archiveOf from the picture's bytes and compares it with ExportMark::sameArchive. A mismatch fails with PictureFromOtherArchive. A file name says nothing about contents, so a renamed archive, or a different archive under the same name, gets through or is wrongly refused. I want the mark to hold an origin made of the name plus ArchiveIdentity::of(archive). A small ownOrigin helper builds it the same way on both sides. The comparison moves into ExportMark::fits, so the rule for what counts as "another archive" and its refusal reason sit in one place. Import does not open-code it. Pictures with no mark still have to pass, as before.

In apply I compute the origin once, before any picture goes in. Replacing textures rewrites the archive bytes, so the identity must not change as entries are replaced. That holds only if identity depends on something replacements leave alone. I believe that is the entries' names, but ArchiveIdentity needs a check. In this header I only reword the file comment and exportAll's doc so they say the mark keeps the name and the identity, and point to ExportMark::fits(). Tests should cover several cases. A folder exported from one archive imports into a copy of it. One picture marked by an archive with another identity refuses the whole set. An unmarked picture still passes. A mid-import replacement does not make later pictures fail.